The station can only read a scanner from a device path it opens. Keyboard-wedge scanners do not show up as a separate device. They type into the terminal the station runs in, so today they cannot be used. The station should accept "-" as the scanner name and read scanned lines from its standard input. Scanned codes should not echo over the display, and the terminal must be left as it was on exit. If standard input is not a terminal, the station should refuse with a clear explanation.

Today `openScanner` always opens `path` read-only and non-blocking, and `PosixScanner` owns that descriptor and closes it in its destructor. A keyboard-wedge scanner types into the terminal like a keyboard, so its input arrives on standard input and not on any path the station could open. I will reserve a name, `SCANNER_STDIN` ("-"), declared next to `openScanner` in the header. When that name is given, the scanner reads from STDIN_FILENO. Closing stdin in the destructor would be wrong, so I am adding a second constructor that takes the saved termios. It sets a `restore_` flag, and with that flag set the destructor puts the terminal settings back and leaves the descriptor open.

I do not want raw mode. Canonical line editing still hands over whole lines, and ISIG keeps Ctrl-C working. So I only clear ECHO and ECHONL, which stops the scanned text from running through the table. The guard is `isatty` plus `tcgetattr`. If stdin is a pipe or a file, I fail with an error that explains a wedge scanner needs a terminal. Unlike the path branch, stdin is not opened with O_NONBLOCK. I still need to check that `readLine`'s wait with a timeout copes with a blocking descriptor. A test should cover two things. A non-tty stdin must give nullptr plus the message. Destroying the scanner must bring back the original lflag.